DWI export writes only the song's single tempo and gap, so any tempo changes, stops or delays in the tempo map disappear from the file. Now that DWI import reads #CHANGEBPM and #FREEZE, exporting a song and opening it again should give back the same timing. Export should write those tags, and a delay should land the notes at the same time it does in the editor. Warps, and delays at the very start, have no DWI form. For those, the file should still be written, and both the GUI and the command line should warn how many were left out.

Today DwiBytes writes #BPM from document.bpm() with a fixed three decimals through fmt, so the locale cannot change the decimal point. It then writes #GAP and every chart. WriteDwi writes those bytes atomically and returns nothing. The document's tempo map is never consulted, so everything after the song's tempo is dropped without a word. The reader now turns #CHANGEBPM and #FREEZE into a CTempoMap, so export has to be its counterpart. If it isn't, a round trip loses timing.

I'll add a WriteTempoTags step between #GAP and the charts. It walks tempo.events() from index 1, since the first event is probably the song's own tempo, already written as #BPM. Tempo changes become "position=bpm" entries, with the bpm in the same three-decimal format as #BPM. The #CHANGEBPM tag is written only when there are entries, and #FREEZE follows the same rule.

Positions in these tags count sixteenth notes, and a sixteenth is 12 clocks. A clock that is a multiple of 12 prints as a whole number. Otherwise I print at most three decimals, rounded, with trailing zeros stripped. Such a value is within 0.0005 of a sixteenth, which is 0.006 of a clock, so it reads back as the same clock. The rounding is (rest·1000 + 6) / 12. 1000 mod 12 is 4, so rest·1000 is never halfway between two multiples of 12, which means rounding has no ties. The largest rest, 11, gives 916.67, so the result never rolls over to 1000. A test should pin several fractional clocks, such as 6 → ".5", 3 → ".25", 1 → ".083", and a whole multiple.

Freezes need more care. DWI has one freeze kind, and it pauses after the notes at its position, like a CStop. A CDelay pauses before its notes. Writing a delay at its own clock would therefore move those notes earlier than the editor plays them. I considered that and rejected it. A stop one clock earlier lands the notes at the same time, so I write each delay at clock − 1. The reader keeps only the last freeze at a clock. I therefore collect pauses in a std::map keyed by clock and sum them, which merges a stop at c with a delay at c + 1. The map also gives ascending order for free.

A delay at clock 0 has no earlier clock, and a warp has no DWI tag. Refusing the export over them would be harsher than needed, and throwing would lose the rest of the song. Instead the file is written and the losses are reported. DwiOmissions counts warps and delays at clock 0 over the map, and WriteDwi returns that count. This needs a DwiExportOmissions type in the header, with warps, startDelays and empty(). Callers change with it. The main frame shows a warning box with IDS_DWI_EXPORT_LEFT_OUT after a successful write, and returns early on a write error. The CLI prints a warning to stderr and still exits with success. Any other callers of WriteDwi still need a look.

Tests should check several things. A map with changes, stops and delays exports and imports back to an equal map. Two pauses at one clock become one summed entry. A delay appears one clock earlier. Neither tag is written for a plain one-tempo song, so that output is unchanged. Warps and delays at clock 0 are counted, left out of the file, and every note is still written.